The map picture layout code is not in the project's standard formatting. In the layout struct, the trailing comments on the member lines sit one column left of the comment on the `note` line. In the layout source, several lines run too long and comments are spaced unevenly. Bring both into line with the formatter so the formatting check and future diffs stay clean, with no change in behaviour.

In `MapPictureLayout`, the comments on `width`/`height`, `nodes`, `lines`, `stubs` and `legend` are aligned to one column, and the comment on the longer `std::optional<PictureText> note;` line starts one column further right. A formatter that aligns consecutive trailing comments will flag this. The fix is to move the five shorter comments one column right so that all six line up with the `note` comment. Moving the `note` comment left is not an option, because it already sits the minimum two spaces after its code.

The companion source file has the same kind of drift. `kLineSpacing` has three spaces before its comment while its neighbours differ, and long statements in `layoutLines`, `layoutStubs` and `layoutLegend` go past the column limit. Those need re-wrapping and re-spacing in the same pass. Nothing semantic changes: no members, values or expressions move. No new test is needed beyond the existing layout tests still passing and the format check coming back clean on both files.